Packaging a project copies every photo and song path the project names into the package folder, whatever those files really are. A project received from someone else can point its "photo" at any file the user can read, such as a key or a password store, and packaging will quietly put it in a folder meant to be shared. Packaging should copy only files the program can actually show or play. Anything else should stay out, and the user should get an alert listing what was not packaged. Missing files should still be skipped silently, as they are today.

Today `copyIfPresent` checks `fs::exists` on the source and then calls `fs::copy_file`. If the copy fails, it removes the partial destination and throws `ProjectPackagingError`. Either way, the slide or song reference is rewritten to point into the package, so the relinker can repair it later. Nothing checks what the file is. Any readable path in the project goes into the package verbatim, and probably so does something odd like a FIFO or a device node, which could block or misbehave instead of copying.

I want the test to be "would the program use this file". A photo has to read as a picture, and a song has to decode as audio. I add a small `Usable` kind to the call so each slide and song is checked by its own rule. For photos, `PhotoDecoder::uprightSize` returning a valid size is enough. For songs, I construct an `AudioDecoder`, which probes the file and decodes its first packet, and I treat an `AudioDecoderError` as "not usable", logging its detail. Checking the extension would be easier, but a name says nothing about the contents, and a received project controls the names.

The order of open, check and copy matters. If I checked the path and then copied the path, the file could change in between. So I open the source once with `RegularFile::open` and share it. I judge it through that same open file (the new `AudioDecoder` constructor takes the shared `RegularFile`, and the photo check goes through `reopenPath()`, probably the same open file) and copy it with `copyTo`. That way the bytes I judged are the bytes that land in the package. `RegularFile::open` also turns away anything that is not a regular file, so FIFOs and devices never reach the decoders.

The refusal reason keeps today's behaviour for absent files. When the refusal is `missing`, I return quietly and nothing is reported, since that case is for the relinker. Any other refusal, and any unusable file, goes into a `leftOut` list. In all cases the reference still moves to the destination, just as before. A copy failure still throws, and it now logs the system error first. The old code removed a partial destination after a failed copy. I need to check whether `copyTo` cleans up after itself, or add that back here.

`package` gains an optional `std::vector<fs::path>* leftOut`. It collects refusals locally and hands them over only after the project file is written. A caller that passes nothing keeps the old signature behaviour. Callers also need a look. The interface side builds the notice from the list: the translated message with the count, up to `leftOutNamesShown` names quoted, and an ellipsis after that. Any other caller of `package` should at least still compile with the default.

Tests should pin down several cases. A text file named as a slide's photo and another named as a song are not copied, both appear in `leftOut`, and their references still point into the package. A missing source is not copied and is not reported. A real image and a decodable song are copied byte for byte. A FIFO used as a photo is reported rather than hanging the packaging. A null `leftOut` works. A failing copy still raises `ProjectPackagingError`.